When the instrument stops answering, the program shows "Lost Connection to Zor!" and keeps resending, but never says why. The user cannot tell whether nothing arrived, a reply started and never finished, frames failed their checks, or only stray bytes came. It also does not say which port or device was used. A separate problem: when the instrument answers a command with text that is neither an error nor a valid reply, that answer is not counted as an answer at all. The command should instead fail with that text once its resends run out, and the run should report the failure.

Today `resend_after_timeout` first lets a pending port change act. It then deals with the empty-answer case. If the port reports `DeviceLost()`, it shows the lost-connection message and calls `report_device_lost`. Otherwise it turns software flow control off, sets `link.lost`, and resends the last frame. Once `resends_since_queue` reaches `resends_before_release`, it also notifies the wait forms. At no point does it record a reason. The receive side already knows useful things: `frame_check` logs length, checksum and empty-reply faults, and the receive loop drops bytes that come before an STX. None of that is kept per send, so a time-out has nothing to explain itself with.

The fix is to gather per-send evidence in `LinkState`. That means the last frame fault, a count of noise bytes, and any odd answer, all cleared in `send_command` next to `empty_answer_since_send`. A time-out can then build a `loss_reason` from them. The order of checks matters. A reply that is still mid-frame (`receive_state != 0`) means it began but never ended. Next comes a recorded frame fault, then noise bytes that started no frame, and finally plain silence. I compute this reason before `resend_last_frame`, because the resend path probably resets part of that state.

I set `loss_reason` only when the resends have run out, since one lost frame is not worth reporting. The device-went-away branch sets it straight away. Clearing it belongs in `note_instrument_answers`, so the next good reply wipes it. Each reason names the port as "COMn", plus the resolved device path when `platform::comm::resolve_device_path` finds one. The number comes from the open port if there is one, otherwise from the stored port setting. I make this helper non-static so other parts of the program can use the same wording.

For odd answers, `handle_reply` now saves the text in `odd_answer_since_send` and leaves the reply timer armed, instead of dropping it. The alternative is to fail the command at once, but that is wrong. A stray frame left over from an earlier exchange looks exactly like an odd answer, so the command must still be resent. Only when every resend draws such an answer does it count as a failure. In `resend_after_timeout` I check this case before the empty-answer case. While resends remain, I simply resend. When they run out, `take_odd_answer` logs the answer, clears `timer_retries`, the stored odd answer and `reply_expected`, and calls `fail_outstanding_command`. That function is now shared with the "@" error path. If a run is active and not already in error mode, it also sets `run.failure_text` to "Error in method!" followed by the command and the answer, so the end of the run reports it. Neither branch marks the link lost, because the instrument is clearly answering.

Edge cases need care. A port change still comes first, because `apply_port_change` runs before anything else. A reply that starts arriving during a time-out must be reported as "began but did not end", not as silence. After a frame fault, noise bytes must not hide the fault, so the fault is checked first. Noise before a good reply must not leave an old reason behind, which is why clearing on a good reply matters.

Tests should pin down each reason. Silence should read "no answer on COMn", with the path when one resolves. A cut-off frame, a checksum-failing frame and bare noise bytes should each give their own text, but only once resends run out. A good reply afterwards should clear `loss_reason`. An odd answer that repeats through every resend should fail the command with the quoted text and set the run's failure text when a run is active. A single odd answer followed by the right reply should not fail the command. Each new send should reset all of the per-send fields.